The database set-up window can open too narrow for what it lists. With the shipped database, some categories' item names and column texts come out cut off at the first size. The window should open wide enough to show every category's names and columns whole, without growing past the screen's available width. Switching categories should not resize it. When the brewer widens the window, the columns should widen with it so the list stays filled and every text stays whole. The same is wanted for the ingredient chooser and help contents.

The set-up window's tests cover categories, the Edit and Delete states, deletions, header sorting, and New and Edit through the editors. Nothing checks the window's first size against its contents. On the shipped database, I expect at least some categories open with cut names or columns. I probably need to measure the widest texts across all categories in Combo1 before the first show, and size the window once from that, capped to the screen's available width. Sizing per category would make the window jump each time Combo1 changes, so the size should come from all categories and stay fixed after that. The columns also have to stretch into the spare viewport width, so a larger window gives wider columns rather than an empty band.

The chooser and the help contents have the same need, so the check belongs in one shared test helper, ItemViewFit.h with CutTexts. It reports any text that is cut off in an item view and lets all three windows' tests use it. The main fix and that helper still need a look in the other files.

The test opens on UseShippedDatabase and records the first size. It checks that the width is at most availableGeometry().width(). Then it visits every category. For each one it requires rows. It requires no cut texts, unless the window is within 50 pixels of the screen width; that edge case covers a small screen where the widths are legitimately capped. It also requires the size to stay unchanged. After widening by 400 and heightening by 100, every category must show whole texts, and the header length must be at least the viewport width.